When a statistic by month is run, the year typed into the year field is only kept as a number. Because of that, the text stored in 年度 can differ from what the user typed. For example, "0999" should be written as the same four characters, not as a reformatted number. The year's text should be kept exactly as typed, and the months should still be summed over the numeric year.

At present, checkYear reads the first four characters of the trimmed text into an int. fillMonthTotals, the month criteria dialog's m_checkedYear and runStatistic all pass that int around. The typed text is lost once the check passes, so 年度 can only be produced from the number. A leading-zero year like "0999" would then not come back as typed. I want one value that carries both the number to sum months over and the four characters as typed. I plan a small StatisticsYear struct with number and text fields. It gets an implicit constructor from int that writes the number's own digits, so callers that pass a literal year still work. Every place that took the year as an int changes to this type.

The tests should check that year.number is 2005 for both "2005年" and " 2005 ". Empty and non-numeric input should still give the same problems. The text field, including the "0999" case, probably needs its own check too.